Every repaint of the time-height graph with the cloud grid on copies the whole graph image and inverts the grid's pixels again, even when nothing has changed since the last repaint. On a 1,900 × 1,000 graph that is wasted work on every paint. The shown picture should be kept between repaints and rebuilt only when the graph or the grid actually changes. The widget, composed pictures and printing should all get the graph the same way, so the grid overlay never differs between them.

Today `CloudGrid::shownImage` returns the canvas image directly when no grid is drawn. When a grid is drawn, it makes a full `copy()` of `pic_.image()` and XORs each entry of `pixels_` with 0x00FFFFFF, indexing by `maskWidth_`. `GraphWidget::paintEvent` calls this on every paint, so a drawn grid costs a full image copy plus the overlay each time, whether or not anything changed.

I'll keep the composed image in a mutable `shown_` and decide staleness with version counters rather than have the canvas notify the grid. The canvas reports `pic_.version()`, which probably still needs a look or adding there. The grid gets its own `version_`, bumped in `draw()` and in the branch of `toggleCloudGrid` that clears `pixels_` and sets `GridDrawn` to 0. Two integer comparisons per paint is cheap and cannot miss a column, a scroll or a toggle, provided the canvas bumps its count on every write. With no grid, `shownImage` still returns the canvas image as before. The actual composition moves into a free `renderGraph(graph, grid, out)`. It writes the canvas into `out` through `writeImage`, so existing storage can be reused, then inverts the grid pixels. `shownGraphImage` and `paintGraph` wrap it so the widget and other callers share one path. For the index width I'll use `graph.width()`, since a drawn grid has the graph's size. The header comment on `shownImage` needs updating, plus declarations and QPainter/QPoint includes.

The test should run a few hundred messages through the fixture, taking the grid away and drawing it again partway through. After each message, `shownImage()` must equal a fresh `renderGraph` and differ from the image before it. `writeImage` alone must also reproduce `pic.image()`. Enough messages should scroll the graph many times so the scroll path is covered too.